When a save fails because another copy of the program changed or deleted the record, or holds the memo book locked, the record set only reports success or failure plus a message. The windows can't tell these cases apart, so every one gets the same "save failed" warning. A record deleted elsewhere can never be stored again, so the user's typing is stuck. I want a failed write to say why: changed, deleted, or busy. I also want a way to deliberately store the typing over another copy's work, re-creating a deleted record under its own key.

Today a write through `updateRecord()` or a move like `moveNext()` returns a `Result` that tests and windows read only as a bool, plus a free-text message. When another program has changed the record since it was read, the write fails and the stored values become what the next write expects, so a second plain write goes through. When the record was deleted, a second write fails again and the record is never made again. The busy case fails with a message containing "locked". Nothing structured separates these three, so a window has to show one generic warning and cannot offer choices that fit the situation.

The underlying need is a failure cause that travels with the `Result`. I'll give it a `cause` carrying None on success, and Changed, Deleted or Busy on the matching failures. Parsing the message text in the windows would be fragile. A separate query after the failure would race with the other program. The record set already knows which case it hit when the expected-values check or the lock fails, so it should say so at that point. The windows can then show an in-use message for Busy, and for Changed or Deleted offer keeping mine over theirs, taking theirs, or copying mine and showing theirs.

Keeping mine over theirs needs a write that deliberately ignores the expectation. For a deleted record, that means inserting it again under its old key. `updateRecordOverOthers()` does this, passing an `overOthers` flag down through `writePending` and `storeEdits`. A plain `updateRecord()` still never re-creates a deleted record, so nothing comes back by accident. The record set will probably also need to hand out and drop the pending edits for the copy and discard choices. That lives outside this test, as does the window code.

In this test I turn the bool column into a cause column, typed as `Result::Cause`. Since `QFETCH` needs it as a metatype, I declare it here. An unchanged record expects None. Every changed variant expects Changed: typed field, other field, letter case only, empty text turned into NULL, and a move. A delete expects Deleted. A new `overOthers` column picks the second write. For "another field", writing over others must still leave their memo in place and only store mine into the typed field, giving "mine||their memo". For the new row "deleted, stored again on purpose", the second write must succeed and bring back "mine||one". The final count check then sees two records, because the stored value is no longer "gone". The new expectation `overOthers || stored() != "gone"` covers both deleted rows. The busy test gains a check that the cause is Busy, alongside the "locked" message.

The edge cases I care about are subtle changes. A letter-case-only change and empty text becoming NULL must both count as Changed, not as equal. A move that fails must leave the current row at 0 with the typing pending, exactly like an explicit update.

Finally, the window tests now need the same helpers: the other-program `Lock` and the `BusyWaitFor` guard that sets and restores the busy timeout and hook. So I move both out of this file's anonymous namespace into a shared support header, `support/Locks.h`, rather than copying them. This test then just includes it. The window tests still set and restore `BusyWait` by hand in places. Whether they should switch to the shared guard needs a look.